When a startup test case fails partway, for example because an ASSERT_TRUE bails out before the process is waited on, the launched instance can keep running. It then holds the instance name and breaks the next case. Each case should leave no process running, whether it passes or fails.

In the StartupRefusal and StartupAcceptance tests, stage.Start returns a Process that is only waited on through later calls like WaitPumping. An ASSERT that fails in between returns from the test body early. Examples are the handle check or WaitUntil on MainWindowOf. The instance is then left alive, and since single-instance detection keys on a name, the next parameterised case would see a "second instance". I want cleanup tied to scope, not added to every early exit. The EndAtExit guard is declared right after Start and calls testsupport::WaitProcess(process, 0) in its destructor if the handle is non-null. That presumably ends a process that is still running. The second-instance tests get the same guard.

The guard must come before the ASSERT on the handle, and it checks for NULL itself. For a process already reaped by WaitPumping, I should confirm that WaitProcess with a zero timeout is harmless, probably by checking what it does with a handle it has already waited on. A useful test forces a failure midway and checks that the next case still starts cleanly.